Several rebuild tests check that a full disk keeps the old index. Each one repeats the same setup by hand: it mounts a small tmpfs on a disk directory, and some then write a filler file until the disk has no space left. Copies of this code have spread across at least two test files and are starting to drift in small ways, such as an extra comment. The setup should live in one shared place so every full-disk test builds its disk the same way and a failed setup is reported clearly.

Today each full-disk test calls world::make_dirs on the disk path, then asserts that ::mount of a 64k tmpfs returns 0. Several of them then open dir/filler.lt and write 4096-byte blocks of 'f' until write stops returning a positive count. The same block appears in FlatIndexRebuild, LocalIndexRebuild and LocalDbRebuild tests. I want two inline helpers in the shared test support header, next to bytes_of: one mounts the small disk and one fills the rest of it. The header then needs fcntl.h, sys/mount.h, unistd.h and stdexcept.

The helpers cannot use ASSERT_EQ or ASSERT_GE the way the inline code did. Inside a void helper, a fatal assertion only returns from the helper, and the test would go on against a disk that is not set up. Throwing std::runtime_error with the directory in the message stops the test. GoogleTest should report an uncaught exception as a failure. The mount helper takes a const char*, which fits the literal paths. The fill helper takes a std::string because it builds the filler path. The write loop stays exactly as it was, so the disk fills the same way as before.

While running these tests on an empty disk, I want to look at rebuild_dir_all_local_db. After the work stream is flushed and closed, it copies from buffer whenever the write succeeded. With no recordings, the stream probably never gets a buffer, so the memcpy would read from a null pointer. I will add a guard that length is at least one search_db_record. The full-disk tests should then still show the old target file unchanged and a rebuild result other than 1.